Some hosts call process without calling prepare first. In that state, the sample slot can free a sample that the audio thread is reading right now. This happens when a second sample is installed while a block that started on the previous one is still running. Samples a running block reads, or last reported holding, must stay alive until that block reports it no longer holds them.

The slot has an audio-running flag, which the processor leaves false until it is prepared. `set` installs a sample, `beginBlock` hands the audio thread the current sample, and `publishHeld` reports what the engine holds only when a block ends. When the flag is false, an install probably treats the audio thread as idle and frees retired samples that no published report names. Suppose a host processes without preparing. A block starts on A, and a second install of B arrives before that block publishes anything. A is in no report, so it gets freed while the block reads it. I think the cleanest fix is for `beginBlock` to mark the slot as running. Starting a block is the one moment the slot certainly knows audio is live. Relying on the processor to set the flag in its process callback would repeat that knowledge outside the slot and could be missed. I still need to check how the processor calls `setAudioRunning` and whether anything else resets the flag mid-block.

The test should reproduce that sequence. A block on Z reports Z when it ends. A is installed, a block begins on A, and B is installed. At that point neither A nor Z may be freed, and `isAudioRunning` must read true. Then the engine reports it holds nothing and the flag is cleared. The next install must free both A and Z and leave `retired` empty, so the fix does not keep samples alive forever.